This test file carries its own private helper for capturing output written to a file descriptor. The shared test-support header already has a near-identical stderr-only capture helper. Keeping two copies means fixes land in one and not the other. The test file should use one shared capture helper. That helper must handle any descriptor, and stderr callers must keep working unchanged.

Right now this file defines a local FdCapture. It mkstemps a temporary file, flushes std::cout, std::cerr and all C streams, then dups the target descriptor and redirects it to that file. restore() undoes this, and it runs from text() and from the destructor. The shared vlqtest header has StderrCapture, which does the same thing but is hard-wired to fd 2 and flushes less. The two have drifted apart. The shared one also isn't non-copyable, so an accidental copy would run restore() and close twice.

I'll turn the shared class into FdCapture with an fd defaulting to 2. It takes over the broader flushAll, and I'll delete its copy operations. A StderrCapture alias keeps existing callers compiling. This file then only needs a using-declaration for vlqtest::FdCapture. I'm not adding a second class beside StderrCapture, because that would keep the duplication. I still need to check that this file includes the shared header. Tests should confirm that capturing fd 1 gets stdout text and that the default still captures stderr.